The snapshot command line can only plot timing or velocity, and it always pairs compared performances by event number. Users want to render tempo from match files and to line up match files of the same piece by score position. Invalid combinations should be refused, such as choosing both velocity and tempo or naming an unknown alignment.

Right now the snapshot options parser knows about --velocity, and RunSnapshot copies that one boolean into StartOptions. There is nothing for tempo, and nothing to choose how compared files are aligned. The GUI is getting a Tempo value kind and an align-by menu, so the snapshot path needs the same choices. Otherwise a still frame could not show what the window shows. I'll add --tempo and --align-by to the parser and test them. The good case is "--tempo --align-by score" over two match files, which should set tempo and AlignBy::ScorePosition. The bad cases go into the rejection list.

A value kind has to be exactly one choice, so --velocity together with --tempo must fail. An unknown align-by word like "bar" must fail too. These are parser-level errors that don't depend on the files' contents. Whether each file really has score positions or velocities is checked later in RunSnapshot, once the performances are loaded. It uses ValueKindUnavailable, and CanAlignByScore decides whether the files can be aligned by score.